Decode cost checks report failure as a string, where empty means "fine". That meaning is easy to misread. The JPEG decoder also has to juggle separate refusal fields next to libjpeg's own error text. Reserving decode memory and the proportion checks should report success or a stated reason in one uniform way that callers can check and pass straight along.

Today reserveForDecode returns a std::string. It is empty when the reservation is made or nothing is needed. Otherwise it holds the reason: either the text from memoryOutOfProportion, or "needs more memory than all decoding together may use" when the total exceeds kDecodeMemoryBudget. Callers test with empty(), and the names read backwards ("OutOfProportion" returning empty for success). The JPEG decoder stores refusals in a const char* refusal and a std::string costRefusal, apart from libjpeg's message. I'll return Status, using Status::failure for the reason and {} for success. memoryOutOfProportion and workOutOfProportion become memoryInProportion and workInProportion, so ok() reads naturally. A failed proportion check is handed up unchanged.

Behaviour stays the same. The early reset of `into`, the total == 0 shortcut and the order of the checks are unchanged. Only the return type and the name of the proportion check it calls change. The header comment, the budget header's include of imaging/status.h, and every caller need updating. In the JPEG decoder, a Status must not live across the setjmp region, so it is only checked within one statement. The tests should keep pinning the exact boundaries (kFreeDecodeMemory, plus 1024 per file byte) and the overflow extremes, now via ok().